The image list pane has several rough edges. An export drops, without a word, any image whose name cannot be written in the list file's code page, so the saved list quietly misses rows. Such an export should report the system's error and write nothing. The detail panel shows raw stored paths rather than the names as the list displays them. Its tabbed lines also misalign when the font makes a label wide. After the list reloads, no row is selected, yet the commands for a selected image stay enabled. All of these should behave consistently.

Today ExportImageList collects each row's imageName and hands the list to WriteImageList, which sets the warning entry and then converts each path to code page 936. Any path whose conversion fails is skipped, and the count and locations cover only what converted. The pane then saves the document unconditionally. A user with an image that another program listed under a name code page 936 cannot hold gets a list file that is shorter than their list and no hint of why.

I want WriteImageList to return a CErrorState. It should convert every path first, return the first conversion error before touching the document, and only then write the warning, count and entries. In the pane I check that result, hand a failure to mForm.ShowFailure, and return before list.Save(*host), so no file appears on disk. I could warn and still save the partial list, but a list file that silently misses an image is exactly what I am fixing. Refusing the whole export is simpler to reason about. The other caller, the import test that builds a list file by hand, should now assert the call succeeds. The export keeps writing imageName, the stored form, rather than anything prepared for display.

The row model now keeps a shownName beside imageName, filled when a row is appended, and uses it for the name, tooltip and folder columns. The detail panel in ShowImageDetail still reads imageName for the name label, the path label and the FillImageDetailText input. Unless it switches to shownName, the panel disagrees with the row the user just clicked.

The detail text is plain text with two tabs per line, and it relies on the edit's default tab stops. A label wider than the first stop pushes its first tab one stop further, and that line's value lands a column right of the others. I will set the tab stop distance before setPlainText, inside the existing update lock. The distance is half an inch from logicalDpiX, which is the spacing the rich edit had. When the widest text before the first tab, measured with QFontMetricsF in the edit's font, exceeds that, I use its ceiling plus a small margin instead. Every first tab then lands on stop one and every second tab on stop two. With no lines, the widest label is zero and the half inch stands.

The selection problem comes from Qt itself. When the model resets, the selection model forgets its rows without emitting selectionChanged, so ilvImageListViewChange never runs. The commands that act on the selected image keep the state from before the reload. I will connect the model's modelReset to the same handler and wrap it with Ui::RunGuarded, because reset carries no arguments to match the guarded selection handler's signature.

Tests should pin down a round trip of Chinese names, including a long one whose byte length differs between UTF-8 and code page 936. The exported bytes should hold each name in code page 936, and an import into an emptied list should restore the same rows and registry entries. A second test should export a list containing a name code page 936 cannot encode. It should expect the error box with eQvtError_StringOperation and no file left behind.